The common database library hands the host only three databases today: pipes, coolants and DIN devices. The consumer norms ("Потребители", type 15) and the openings ("Проемы", type 13) are missing. Users cannot browse or use them from the host, and they should appear alongside the others.

Right now COstrelCommonDatabaseManager creates the pipe, coolant and DIN-device databases and registers them with the host registry in one fixed order. The host test, listsLibraryDatabases, checks that the host's list shows "Трубы=11" and "Приборы_по_DIN=17". It also checks that the row count equals registry.Databases().size(). I want the consumer and embrasure databases created and registered in that same order, between coolants and DIN devices, so the registration order becomes 11, 14, 15, 13, 17. The manager gets two new members, forward-declared in the header. They are initialized to null, created in the constructor, placed in the databases array and deleted in the destructor, following the existing pattern rather than some separate path.

The host test should pin down that the list shows "Потребители=15" and "Проемы=13". The existing size comparison then covers there being no extras. The recording registry's expected order and names in the host test helper need the two new entries. So do the exports test's expected type and name lists, and the exported-surface rows for the consumer classes probably need checking as well.